A running app can be tied up by local connections to its hand-over socket that never finish: a client that connects and sends nothing, or only the start of a large (4 MiB) message, and then just stays. Today each such connection is kept waiting indefinitely. Enough of them use up the app's file descriptors, and a later normal launch can then no longer pass its files to the running app. The running app should drop hand-overs that stall, and keep only a bounded number open at once, so a real launch still gets through and the app keeps running.

Today a SingleInstance is built from just a library directory. As primary, it listens on the per-library socket and reads a length-prefixed frame from each connection. The existing tests show that it already refuses bytes it cannot parse and goes on serving. What it does not handle is a peer that is well-formed so far but never completes. A frame header of 0x00400000 promises 4 MiB, and the primary waits for the rest. Nothing bounds how long that wait lasts or how many such waits pile up. Each one holds a socket, so a process with a low descriptor limit stops accepting, and the next launch's hand-over fails.

I want two limits. The first is a deadline per unfinished hand-over: at the time-out, the primary closes whatever has not delivered a complete message. The second is a cap on hand-overs in progress: when a new connection would exceed it, the primary closes the earliest one. I prefer evicting the oldest to refusing the newest, because refusing new connections would let whoever filled the slots first keep the real launch out. Evicting the oldest means a fresh connection always gets a turn. The deadline alone is not enough, because a burst faster than the time-out could still exhaust descriptors before any timer fires.

For the deadline I need timers the test can control. Waiting out a real timeout in a unit test is slow and flaky. So SingleInstance will take a time source in its constructor, and every caller has to pass one. The search tool's main gets a SystemTimeSource that lives alongside the library lock. The child-process entry in this test uses a SystemTimeSource too, since it runs as a real app. The in-process primaries use a ManualTimeSource member whose timers fire only when the test fires them. The thread helper launchInThread builds its own ManualTimeSource for the secondary. It still calls setTimeout for its client-side wait, and I should check that the secondary's wait does not depend on a manual timer that nobody fires. The search-tool test that only locks the library can use a ManualTimeSource too.

There are several edge cases. A connection that has sent nothing and one that has sent a partial frame must both count toward the cap and both be closed at the deadline. The primary must still accept and deliver a complete hand-over while the slots are full of junk. A completed hand-over must not stay counted or keep a timer that later closes something unrelated. Closing a socket must remove it from the in-progress set, so nothing is closed twice.

The new unit test opens the cap plus 8 connections, with every other one writing a partial 4 MiB header. It expects exactly the cap to remain connected and the very first to be closed. It then runs a launch that must still come through as Secondary with one message received. Finally it fires the ManualTimeSource timers whose interval equals defaultTimeout and expects every junk connection closed, while the received count stays at one. Timer entries may be empty once their owners are gone, so the loop skips null ones.

The earlier refusal test already checks that exactly one message arrives after recovery. Separately, an end-to-end test should run the app with a 200-descriptor limit and up to 300 junk connections. It checks that a second launch exits normally and the first app is still running.